Today an upstream can send a response head of any size, or one that never ends, and the client keeps buffering it. A body fetched into a string, such as a playlist, can also grow without limit, whatever its framing. Both should fail the attempt early, with a clear log line, and read nothing further. That keeps a misbehaving or hostile server from exhausting memory.

At present get_read_response_headers keeps calling receive and searching the whole buffer for the blank line until it appears. Nothing caps the head, so a server that trickles filler headers, or never sends the terminator, makes the buffer grow for as long as it likes. In get_read_body a string body is appended until the framing says it is done, and that is the same for Content-Length, chunked and read-to-close. I want a fixed head bound, UCURL_MAX_HEAD at 65536, and a string-body bound that get takes per call and that defaults to 16 MiB. Each should give a distinct LOG_ERR line. For a declared length over the bound I can refuse before reading any of the body. Chunked and to-close bodies have no total up front, so the check has to go in consume, against out->size(). A head that ends past the bound must fail too, not only one whose buffer fills. Each receive should ask for no more than the room that is left.

The tests should feed five cases: a head of about 100 KB made of many headers, an unterminated head twice the bound, and a body one byte over the bound sent with a length, chunked, and read to the close. They should pin the attempt counts, 24 for the heads and 1 for the bodies, and the exact messages "Response head larger than 65536 bytes" and "Body larger than 16777216 bytes".